In Dataset, prepare() and open() each repeat the same two checks before they run anything: the statement must not be blank, and the dataset's database must be open. Each failure throws a DbError with a fixed message. Because the checks are copied, they can drift apart. The two entry points should keep checking and failing in exactly the same way, written only once.

Right now prepare() and open() both return early when the dataset is active. Each then trims m_sql and throws "%1 has no statement" with the object name if it is empty. Next it fetches database() and throws "The database of %1 is not open" if the connection is closed, passing m_sql along with that error. The two copies match, but nothing keeps them that way. The same cleanup is going on elsewhere, where repeated connection opening and error guarding move into shared helpers, so this fits. I'll pull both checks into a private const helper that returns the ready QSqlDatabase. Both callers will take their db from it, and the isActive() early return stays in each caller so an active dataset never gets checked.

The checks must run in the same order as before. An empty statement with a closed database should still report the missing statement. The closed-database error should still carry the SQL text. The header needs the new private declaration. A test should pin down, for both prepare() and open(), the exact message for a blank statement and for a closed database. It should also check that an already-active dataset returns without throwing.